The tool's write commands give scripts nothing to read back. `tune clear` returns only an exit code, and `control set` and `mode set` print plain text at most. A script or test must issue a second command to learn what it now holds. Each write should answer with the resulting state on request, in the same JSON form the read commands use.

Today the tune test only checks that `tune clear` exits with 0. It then calls Tuned() to read the host's block and confirm that tuningMode is back to 0 and that "ZR3D-GEQ Band 1" has its file value again. I want `tune clear --json` to report the state it leaves behind, so a caller can skip the follow-up read. The report should include tuningMode and the controls the tool reports on. For this fixture I expect 17 controls. If I left the reply as text only, every caller would need a second query and would depend on two commands agreeing.

The other tools need the same treatment. `mode set --json` should return mode, speaker and identity. The plain-text reply, such as "mode Voice/Headphones", stays for callers that don't pass the flag. `control get --json` should report name, scope, value, default, type and techId. In the tests I'll first assert the exit code and print err on failure. I'll keep the Tuned() read after the clear, which confirms that the JSON reply matches what the host actually reads.